The shared dialog helpers for the app title, message boxes, input boxes and picture loading still use capitalised names (AppTitle, MsgBox, InputBox, LoadPicture). The rest of the codebase is moving to lower camelCase for functions and members. These helpers should follow the same convention so call sites read consistently. Their behaviour must not change.

These free functions are the last capitalised names in this helper file. AppTitle returns the fixed "Penwhirl" string. MsgBox and InputBox fall back to that title when theirs is empty. Each consults DialogScript::instance() before showing a real box, and LoadPicture reads an image through a QImageReader with auto-transform on. Nothing here is broken. The names simply clash with the camelCase the project is adopting elsewhere: CommonDialog's members are becoming prepareFile, showSave, fileName and cancelError, and frmWordBank is becoming WordBankWindow with camelCase slots. I rename to appTitle, msgBox, inputBox and loadPicture. The two internal uses of AppTitle inside msgBox and inputBox change with them. The bodies and signatures stay as they are, including the default arguments, which live in the header.

The header declarations have to change in the same step, or linking breaks. Every caller across the project probably needs its references updated too, and I still need to search for them rather than assume where they are. I keep no capitalised aliases, because a mixed naming state is exactly what this is meant to end. No new behaviour needs testing. The existing dialog tests should build and pass unchanged apart from the renamed identifiers, including the scripted-answer paths, which confirm the rename altered nothing else.